When a raw request reports done ("sent"), the bytes may still be sitting in the exchange's outgoing queue. If the run then ends, the queued data is lost, because the events that would have written it never arrive. Something reported sent must really have left the program. A request from another sender should be flushed by the time it is answered. One from the operator's key should be flushed at the latest when the run closes.

At the moment, a request executed through the runner can report done() while exchange().pendingBytes() on the session's lease is still non-zero. The write is only queued. Draining it depends on later event-loop activity. If close() comes straight after, those later events never happen and the bytes are dropped, even though the caller was told they were sent. The origin matters here. For RequestOrigin::HandOver, the other sender gets an answer, so the data has to be out before that answer. For RequestOrigin::Key, the operator's own request, holding the bytes until the end of the run is acceptable, but close() must then flush whatever is still pending before it returns true.

The fix is a data-driven test over origin. It executes Request::raw("#Y 0,204,1", origin, false) and checks done(). For HandOver it also checks that pendingBytes() is zero right away. After close(), pendingBytes() must be zero for every origin. RequestOrigin needs a Q_DECLARE_METATYPE so it can be used as a test column. The runner's answer path for handed-over requests, and probably close(), need a blocking flush of the exchange. I still need to confirm that the exchange can be flushed synchronously.